The table editing window can only show plain text in every cell. Enumerated cells need a drop-down list of their items, and cells that hold a sub-table need a button that opens it. A table-column row should also be able to hold an application object instead of a sub-table, handled through the table's events. Columns can be drawn too narrow to use, so each kind needs a sensible minimum width. Chart tables should have their own column-type registry, with the same five types and codes, and their own unit elements when labelling and converting float columns.

Today the column classes are pure data. TEnumColumn keeps its items and per-row values and parses text into SetInt. TTableColumn keeps m_templates and one owned sub-table per row, and answers GetTable, IsChanged and SetUnits for them. TFloatColumn builds its header unit label and its conversion factor from the unit code and the unit system alone. There is one registry, Instance(), described as the process's. Nothing lets the editing window put a control over a cell, and nothing tells it how narrow a column may get.

The window needs one live editor per visible row, tied to a row and kept in step with the data. I put that state in the base TColumn: the parent, the editors, and a PlaceEditors helper that grows or shrinks the list to the requested count, tags each editor with its row and hides it. Subclasses only say UsesEditors() and supply the factory in AttachEditors. The other approach the code suggests is to let the window switch on the column type and build controls itself. I reject that because only the column knows its items and captions, and TEnumColumn::SetInt must push a new value into the combo of that row. With the editors owned by the column, EditorOfRow makes that a single lookup.

For enum columns, each editor is a combo box of m_items showing 11 entries when dropped down. Its index is the stored value minus one, or -1 when the tag lies outside CellCount. ComboChanged raises TableError for a negative tag and calls SetInt only when the choice really differs, so opening and closing a list does not report a change. Attaching to a different parent while editors exist raises "Error attempt to change parent with controls already allocated", and a null parent is refused. Table columns follow the same rules. They also raise when topRow..topRow+count-1 are not all rows of the table, because a button stands for one real row.

A row of a table column may now hold either a sub-table or an object the table's OnInitRow event handed back, kept in m_objects. GetObject returns either one, and the base version raises EInvalidCast. The button caption is "%d: %s" with the 1-based row and the sub-table's caption, unless OnGetButtonCaption supplies the text. A click opens the sub-table, modally when the owning window is modal, or passes the object to OnButtonClick. IsChanged and ResetChanged must also ask about these objects through the table's events. I add a ForEachObject helper for that rather than repeating the loop. Template(i) is public so callers can resolve a template by its entry.

MinWidth starts from the widest header line plus two blanks. Enum columns take at least 1.5 inches, int and float columns half an inch, table columns two inches, and string columns their declared width in inches. Alongside this, tables split into families: TTableRegistry gives plain and chart tables separate identifier counters, ChartInstance() gives chart tables their own column registry, and the float column asks its table for UnitElements() (Full when it has no table) before calling tableUnitLabel and unitConversionFactor. Those two functions take the extra argument, so their other callers still need a look.

Tests should check several things. SetInt moves the row's combo to value-1, and ComboChanged round-trips without a spurious change report when the choice is unchanged. A negative tag, a null parent and a switch of parent all raise. Shrinking the editor count drops editors from the end, and the remaining ones keep row tags from topRow on. Each MinWidth uses the pixels-per-inch floor from its measure. Button captions follow the "%d: %s" format. ChartInstance maps the five classes to codes 0 to 4 independently of Instance().